On a tablet, a room's tree is too narrow for a window's reveal row. That row sits three levels deep and is the longest line in the tree, so the user has to scroll sideways to read it. On wider windows the tree already takes a share of the width, but that share can still be too small for this row. The reveal row should fit without sideways scrolling. The layout at the design size should stay as it is.

Today the tree is 282 wide at the design size. On a wider window, AnkerAnwenden widens it to ceil(width() * BaumAnteil), which is 30 % of the width, and moves PaintBox1's left edge by the same amount. Two things make the reveal row overflow. The tree uses the style's default step per level, which costs a lot of width three levels down. And just above the design size, 30 % of the width is only a little more than 282. I don't want to raise BaumBreite itself, because the anchored design layout is built around it and would shift at every size. Instead I set a narrow indentation of 10 on TreeView. In the widening branch I also use a floor of 392: once the share exceeds BaumBreite, the tree grows to the larger of the share and that minimum.

One edge case is a window barely past the threshold. There the tree jumps by 110 at once, and the drawing area loses that width. That probably bears on where the keypad goes over PaintBox1, so the keypad placement needs a look. At or below the threshold, mehr stays 0 and nothing moves. A test should load a rectangle with a window on a wall, so that the reveal row is the tree's longest line. It should then check that this row fits the tree's viewport with no horizontal scroll bar, on a tablet-sized window.